Replacing text across a register with the CLI `replace` command fails today when any cell line holds a tab. The command exits with code 1 and a "制御文字 (U+0009)" fault, and writes nothing until the tab is mended by hand. A tab already stored in a cell is part of the register's content. It should be kept, and the replacement should go ahead around it. Refusing the whole write blocks ordinary edits to otherwise usable files.

Right now the test for `replace` everywhere expects the run to refuse: the register bytes stay equal to the master copy until `mendTab()` clears the tab. Only then does the replace of 201 with 211 go through. So a control character already in the file is treated as damage by the command's check, not as data. That is too strict. The stored tab did not come from this edit, and keeping it costs nothing. The check probably still has to stop control characters that an edit would bring in, so I want to relax it only for characters already present, not drop it.

The test should pin three things. The first replace exits with code 0. A following `find` for 211 lists the cell with the tab still in place, shown escaped as `内線211\nAb\tc`. Then I copy the master back over the register so the existing mended-tab path still runs from the same starting bytes.